The page's GDI cleanup is not covered by tests. No test checks that opening a picture quiz, solving questions and closing the page frees every font, brush, bitmap, replaced picture and memory DC created along the way. Elsewhere, leak checks compare process-wide handle counts, and those checks are skipped when the count reads zero. The test for a solved question with no solved picture also never confirms that a picture was loaded in the first place. We want precise, per-object leak checks and stronger assertions.

Today the page evaluation tests check behaviour but not resource lifetime. MissingSolvedPictureKeepsThePicture opens a picture quiz and compares the static's bitmap before and after answering. It never registers any picture, so `before` may well be null, and the equality then proves nothing. I'll register "square.jpg" under 401 and no 10401. Then I'll assert that the bitmap is non-null and 260 by 260, so the test really shows that the question's picture stays when the solved picture is missing.

For leaks, the picture loader test compared GetGuiResources counts and only when the first reading was non-zero. That makes the check coarse and sometimes silently skipped. It also misses a leak that is masked by an unrelated free. The other test files now use a GdiObjectRecorder, which tracks each created object and reports the ones still alive. I'll use the same thing here. I'll start with ASSERT_TRUE(recorder.active()), so the test fails loudly rather than passing vacuously when the recorder cannot hook creation.

The new test exercises every path that creates objects. It registers pictures 401, 10401 and 402, builds a two-question picture quiz and opens a 1000 by 400 page. It answers both questions, so that one solved picture replaces the original and the other has none, then closes the page. Everything sits in an inner scope, so TestPictures is torn down before the check. Requiring at least five creations guards against the recorder seeing nothing. An empty alive() list, printed with its size, then pins that the page, header, document and loader free all they made, including the bitmap that was swapped out.